Merge and copy write their output straight to the target name, so a merge that fails or is cancelled halfway leaves a broken recording where a good file of that name used to be. Output should go to a temporary file beside the target and take the target's name only when it is finished or deliberately abandoned. This must not slow merges down. A merge writes about a gigabyte in a few seconds, so it needs large write blocks, no wait for the disk when nothing is being replaced, and a cancel that returns at once even when a large partial file has to be thrown away.

The replacing writer already does the temporary-name-then-rename part. It resolves symbolic links, opens a temp file named with the process id beside the target, and renames it on commit. But it is built for small files. It collects bytes in a std::string and flushes at a fixed 64 KiB. It always calls fsync before commit, and in discard it closes the descriptor before unlinking the temp name. The recording writer cannot use it as it stands, for three reasons. It needs to lay chunk headers and data straight into a big buffer. It needs to go back and patch sizes and counts in the header once the data is done. And it cannot afford a forced fsync on every new gigabyte file.

So I am making the buffer a raw array whose size the caller sets. setBufferSize only takes effect while the file is open and nothing is buffered, and it just drops the old allocation. The array is allocated lazily on the first reserve. reserve hands out a pointer to size bytes inside the buffer, flushing first if they would not fit. It returns null for a request larger than the whole buffer, so the caller can fall back to an ordinary write. write is rebuilt on top of reserve in pieces no larger than the capacity, which keeps arbitrary-length writes working. flush now counts what reached the file in m_written. That count is what makes writeAt correct: a pwrite that reaches past m_written would land on bytes still sitting in the buffer, so writeAt flushes first in that case. pwrite also needs the same EINTR and short-write loop that flush has.

For syncing I am adding a mode to the constructor. It is either Always, or WhenReplacing, where the constructor records whether the target already existed. The point of the fsync is that a crash should never leave a previous good file replaced by an empty one. When there is no previous file, skipping the fsync risks nothing worth keeping, and it saves the long wait for the disk at the end of a merge. I considered leaving the buffer std::string and only raising the flush threshold, but that still copies every frame once into the string. reserve lets the merge read a source chunk directly into the output buffer.

In discard I unlink first and then close, so the name disappears immediately. Closing the last descriptor of a large unlinked file makes the kernel free all its pages, which is slow. At 32 MiB or more I hand the close to a detached thread so a cancelled merge returns at once. Below that I close inline. discard resets m_used instead of clearing a string.

The header has to gain the Sync enum, the new constructor parameter, reserve, writeAt, setBufferSize, a buffer-size accessor and size(). It also needs members for the array, capacity, used and written counts, and the replacing flag. The recording writer moves from FILE* to this class with a 4 MiB buffer and WhenReplacing, and uses writeAt for its patches. Its destructor now discards instead of leaving an unfinished file. I still need to check the other callers of the old constructor to see whether they need Always.

Tests should cover several cases. A write longer than the buffer must arrive intact. writeAt must patch correctly both in the already flushed region and in the still-buffered tail. reserve must return null for oversize requests. A discard must leave a previous target byte-for-byte unchanged and leave no temp file behind. And commit must still replace a target that is reached through a symbolic link.